When a procedure is interrupted or fails on a compiled jump line, the error screen shows the jump without its label name. The same program run as text shows the label. The two screens should match, so a compiled jump's error line needs to name its target label as written.

In handle_error, error_text_ is built from the current line. For a compiled line with a nonzero prefix_ it uses expand_compiled(line_), and otherwise the raw text. A resolved jump stores only its target offset, so the expansion has no label name to print. The screen then differs from the interpreted version, and the interrupt test can only check each screen on its own.

I'll handle the prefix_ == 4 case only when line_ holds at least four bytes and the current level's proc has code. I read the 24-bit target little-endian from bytes 1 to 3. Then I scan code->labels() for a label whose offset matches and whose name is not empty, and append that name with a separating space unless the text is empty or already ends in one. This has to run before the while loop that pops levels, because it uses levels_.back(). If no label matches, the text stays as it is. In the Esc test, the rows of the two runs should now be equal.